Right now every complete UART frame the receiver assembles counts as a reply that steps a transfer. That includes front-panel reports and damaged frames, so a download or save can advance on the wrong frame. Only the reply a transfer is actually waiting for should step it.

Today LinkReceiver holds a LinkSession reference. After handing each assembled frame to ReplyHandler::ParseFrame, it unconditionally sets session_.transferStepState to StepReplyReceived. Unsolicited front-panel reports or corrupt frames therefore look like the awaited reply. A related problem sits in awaitSave, which arms the SaveCompleted pending operation immediately. The acknowledge of a poll or an edit still in flight could then be read as the save finishing. I move that arming into the sender, which sets it when the save frame actually leaves, either at once or later from the queue.

The reply handler already knows what each frame is, so it should decide when to step the transfer. The receiver drops the session member and its constructor argument entirely. Every place that builds a LinkReceiver needs updating, including this fuzz harness. The fuzzer also drives session.downloading from a second bit of the first input byte, because block replies are probably stored only while downloading. Tests should pin down that a report frame or a bad frame leaves transferStepState unchanged, and that a save acknowledge is recognised only after the save frame is sent.